When `ambleleaf-tool parse` gets bad arguments, it prints only a bare usage line and exits with code 2. The user is not told what was wrong: a missing file, `--title` with no value, `--title` given twice, an unknown option, or a second file. `--title=Value` is not accepted. There is no `--help`, and the usage line does not mention `--summary`.

Each error should name the problem first and then show the usage. `--summary=yes` should be refused. `--help` should print help to standard output and exit 0 without reading any file.

Today every argument error in `parse` goes down one path. The command writes the line "usage: ambleleaf-tool parse FILE [--title T]" to standard error and returns 2. The `reportsErrors` data reflects this: the "no file", "title without value", "title twice", "unknown option" and "two files" rows all expect that same string. A user who mistypes an option cannot tell which argument caused the failure. The usage line also leaves out `--summary`, which the command appears to support.

I want each error to state its cause in a short phrase, followed by the usage. The phrases are "no FILE given", "--title needs a value", "--title given twice", "unknown option: --verbose" and "unexpected argument: " with the offending path. The usage then sits on its own line and ends with a newline. So the expected text becomes the message, a newline, "usage: ambleleaf-tool parse FILE [--title T] [--summary]" and a final newline. `reportsErrors` already checks that standard output is empty, that standard error contains the message, and that it ends with '\n', so that check carries over unchanged. The test comment in the dump command's tests, "What is wrong comes first, then how to call the command", points the same way. I should check that the other subcommands follow this pattern so the tool reads as one program.

For the parsing itself, the "--title <T>" form I expect in the help text suggests Qt's command-line parser. That parser already accepts `--title=Value`, and a value containing commas and '=' must come through intact. However, it accepts a repeated option without complaint, and its own messages for unknown options and unexpected values differ from the wording I want. So I still check for a repeated `--title` myself and turn each failure into one of the messages above. That is better than hand-rolling the whole scan, which would also mean rewriting the help output.

There are a few edge cases. `--summary` is a switch, so `--summary=yes` must fail with "--summary takes no value". The option still goes before or after the file, which the existing "title option before the file" row covers. `--help` needs an ordering rule. If any argument is wrong, the error wins: `--help --verbose` exits 2 with "unknown option: --verbose" and the usage. If the arguments are fine, help wins over doing the work, so the path is never opened.

That ordering is what the new `answersHelp` test pins down. It passes a path to a file that does not exist together with `--help` and expects exit code 0 and an empty standard error. If the command tried to read the file, it would fail with "Could not read file data", so a clean exit proves no file was read. Standard output must start with the usage line and its newline, and must also contain "--title <T>", so the option descriptions are included and not just the synopsis.

I also add a "title option with =" row to the parsing data. It passes `--title=Given, with = in it` and expects exactly that title back, with the author and excerpt unchanged. This shows that only the first '=' separates the name from the value.